The customer-type adaptation does not reliably reach the grids of the real tabs. Column entries are resolved by looking up a grid by name, so when the grid widget in a tab is called something other than the view name, the rule silently does nothing. A dealer can then still see campaign columns and campaign prices in the stock list, and the basket's remaining-quantity and status columns ignore the customer type. The adaptation should hold in the actual stock list and basket tabs, for every customer type, and survive the stock list re-laying itself out at different widths.

Today `MusteriTipiUyarlamasi::uygula` handles a `Tur::Kolon` entry by calling `findChild<GridView *>(u.ad)`. It applies the visibility only if a grid with exactly that objectName exists and contains the column. The `ad` field holds the view's name, but the grids in the real tabs, such as `cxGrid1` in the stock list and `cxGrid2` in the basket, are named after the grid widget and not the view. The lookup probably misses, and the rule is skipped without any sign.

Column names already carry their view's name as a prefix, for example `cxGridDBTableView1KALAN`. So the column name alone is enough to locate the column. I will iterate over every `GridView` under the main window and apply `setColumnVisible` and `setColumnListed` on whichever grid has a matching column. I could instead rename the grid widgets to match the view names or keep a name map, but that is fragile and touches every tab. With this approach `ad` becomes documentation only for columns, and the header comment in the struct must say so. If two grids ever share a column name, both get the setting, which fits since the names are meant to be view-prefixed.

Hiding the `KAMPFIYAT` column is not the whole job. `StokListesiSekmesi::fiyatBilgisiCiz` composes a price-info text from `KAMPFIYAT` regardless of the column. For `FMusteriTipi == 4` I will pass zero as the campaign price, so a dealer sees no campaign line whatever the row holds.

The test uses the real `TForm1` with a data-driven row per customer type 1 to 4, calls `MusteriTipineUyarla`, and then checks both tabs. For the stock list I also call `StokListesiDuzenle` at 1400 and 1100. That pins down three things: `KALAN` and `K` follow the type, `KAMPFIYAT` is visible only when campaigns apply and the width exceeds 1152, and `KAMPFIYAT` stays listed exactly when campaigns apply. For the basket, `KALAN` and `DURUM` must match the type. The test needs the basket tab's header and a `sepetSekmesi()` accessor on the form.